Save slots are replaced by swapping in a whole new folder, a separate path from the one that replaces a project's tables or a published scenario together. Leftovers are judged by the process number in their names, which is unreliable: numbers repeat after a reboot, every container run has the same ones, and number 1 always lives. So a dead writer's set can sit forever, or a live one can be mistaken. Slots should be saved like other file sets, leaving the folder and its other files alone, and a writer still at work must be recognised reliably.

Today the header offers ReplaceFolderWith for slots. It writes the new set into a folder beside the slot, forces it to disk and swaps it in, carrying over files the new set leaves out and keeping permission bits by case-blind name. SettleFolder undoes a swap cut short and clears what ended swaps left. ReplaceFilesIn and SettleFiles serve tables and scenarios, and SettleFiles leaves a replacement alone when it is "still at work in a running process", judged from the pid in the folder's name. That check fails whenever pids repeat or never die.

I will drop ReplaceFolderWith and route slots through the files-together path, so one mechanism serves every set. The slot folder stays in place, with nothing to carry over and no two-folder swap to fall back from. SettleFolder remains, but only to settle what earlier builds left beside a slot: an earlier set moved aside is taken back and the rest removed. For liveness I will use flock on the set's folder. The writer holds the lock from the set's making to its end, a settler takes it before touching a set, and the system drops it however the holder ends. A settler could remove a freshly made folder before its writer locks it, so after locking the writer checks that the path still names the same device and inode. File systems that take no locks need an explicit decision on what counts as busy.

Callers change with this. SlotFolder runs SettleFiles on the settled slot. ReplaceSlot creates a never-saved slot on its first save and removes it again if that save does not end. SaveAsProject's direct-edit branch saves in one step from the old folder. Tests should pin down the following. An unlocked set named with a living pid, such as our own or 1, gets settled. A set locked by another process is left alone. A failed first save leaves no slot folder. An earlier build's moved-aside set is taken back.